The shell now runs on a single installed backend bundle instead of a services struct passed to AppMain. Core's header should stop including the message-queue and single-instance headers. The shell code and the SDL and web entry points still need the frame and menu metric ids, the default show command and the min/max-info record. Those should come from the basic Windows-types header so everything keeps compiling.

This types header already holds POINT, the virtual-key codes and the lParam packing macros. It is the natural home for the few remaining Win32 names the shell uses: SM_CXFRAME, SM_CYFRAME, SM_CYMENU, SW_SHOWDEFAULT and MINMAXINFO. The window procedure pins the window size through MINMAXINFO. Window creation measures the frame and menu. Both entry points call AppMain with SW_SHOWDEFAULT. Once Core.h keeps only Display.h and WinTypes.h, these names probably no longer reach those files, which is why they need a home here. I use the standard Win32 values (32, 33, 15, 10). I keep MINMAXINFO's field order as ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize, so backends that fill the record by position still line up.

One thing still needs a look: whether any build includes this header next to the real windows.h, where these names would clash. A test should check that the created window size and the pinned min and max track sizes are equal. Both now come from one place, Core::GameWindowSize.